When a form's stored outer height is smaller than the space its controls actually need, the window is fixed at that height and the lower controls are cut off and cannot be reached. The window should grow tall enough to show every control instead.

Today apply_outer_size takes the stored outer width and height in twips and converts them to pixels with Twips_to_pixels. It subtracts the frame size and hands the result straight to setFixedSize. The window class has no notion of a lower bound, so a height that is too small simply clips the client area. I want the window itself to carry a minimum client height in pixels, with 0 meaning none. apply_outer_size should then take the larger of the computed height and that minimum before fixing the size. A floor is better than setting a Qt minimum size, because setFixedSize overrides that. It is also better than correcting the stored height, since the outer height should stay as the form gave it.

The form loader still needs a look. It probably has to work out how low the controls reach and call the new setter before apply_outer_size runs. A test should check three things: a height below the minimum is raised to it, a larger height is left alone, and a minimum of 0 changes nothing.